The command-line checker builds a fresh checker object for every proxy row. On long lists this keeps the main thread busy. Every check also uses fixed timeouts, which a user cannot change. Checkers should be reused across rows, and a front end should be able to set the connect timeout and the whole-check limit, so large runs stay fast and can be tuned.

Right now CheckLoop::issue makes a new TRaVInetChecker for each row and gives it its OnComplete lambda. When the check completes, `complete` moves the checker into m_finished, because it must not be destroyed inside its own handler. The loop clears m_finished on every pass. A checker does one request at a time, not just one in its whole life, so I can keep finished checkers in a pool instead. I'll rename m_finished to m_idle and take from it in issue. OnComplete is set only once, when a checker is created, and Tag and the timeouts are set again before every start. A checker whose StartCheck fails goes straight back to the pool. The pool is cleared only after run ends. That keeps the rule that nothing dies in its own handler: a reused checker is only started again from the loop, never from inside OnComplete.

For the limits, Options gets connectTimeoutMs, defaulting to TRaVInetChecker::kConnectTimeoutMs, and timeoutMs, where 0 means the connect timeout plus the receive timeout, as in the window. issue copies both into the checker's new fields. The stop deadline also has to change. It can no longer use checkTimeoutMs() directly. It becomes timeoutMs when that is set, and otherwise the connect timeout plus the rest of the default budget. Tests should check that a reused checker reports its new row's Tag, and that a failed start still counts as done and returns the checker to the pool. They should also check that after a stop the deadline follows the configured limits.